The symmetry code works out the lattice's row count by writing 2 * map.height + 1 every time. The same expression appears in the scanner, the column and row mirrors, the half-turn and the mend. Other tools do the same, or write 2 * height as a last index. Meanwhile the column count already comes from the map's latticeStride(). Every copy of the formula is a place where a future change to the lattice's shape could go out of step. I want every routine that needs the lattice's height to take it from the map itself, the way the width is taken, with no change in behaviour.

Today scanRows, mirrorColumns, mirrorRows, turnHalf and mendSymmetry all open the same way. They set w from map.latticeStride() and then set h = 2 * map.height + 1 by hand. So the width comes from the map, but the height is rebuilt from the cell count each time. The axes and middle row follow from it: mirrorRows uses axis = (h - 1) / 2, and turnHalf uses middle = (h - 1) / 2. The row pointers are corners + y * w, so that arithmetic has to agree with whatever layout the map really uses.

I'll give GroundMap an accessor for the number of lattice rows, latticeRows(), as the partner of latticeStride(). Each h here then becomes map.latticeRows(). The other option would be a free constant for the editor's lattice side, and the map header is about to gain one for the 64-cell editor map. That is wrong for these functions, because GroundMap takes any size and tests use small maps. The symmetry code has to follow the map it is given. The constant fits only the things sized for the editor's map, like the fill scratch.

The value must not change: latticeRows() has to return 2 * height + 1. Both axis formulas depend on that odd count, since they put the centre on a real row. Nothing else in this file changes. The loops, the memcpy in mirrorRows and the part lookup in symmetryPartOf keep taking w and h as before.

The same substitution belongs elsewhere. placeStamp, scatterSeed, paintPoints and bucketPoints all build h the same way. bucketPoints can also switch its bounds test to an insideLattice check on the map. Where code writes the last index as 2 * height, as in scatterStep's maxPy and in heightFill and fillInputs, it should become latticeRows() - 1. Likewise 2 * width becomes latticeStride() - 1, as long as that stride is exactly the row length with no padding, which needs a check.

For tests, I want existing symmetry tests on small, non-square maps to still pass unchanged. Each mode's mirror and turn should land on the same rows it did before. A direct check that latticeRows() equals 2 * height + 1 for a few sizes, including height 1, would pin the accessor down.